Today the virtual printer command can only serve a pseudo-terminal, so a host that talks to a network printer over TCP has nothing to connect to. I want the program to also accept TCP connections via `--listen tcp:[HOST:]PORT`, or accept them only, with `--no-pty`. It should take one host at a time, like a real networked printer, and print the address it ended up on, since port 0 may be used to pick a free port. Bad or contradictory arguments must still be rejected with a usage error.

The command-line tests currently cover the default framed HX-41 on COM1, the receipt writer behind `--out`, and a table of bad argument sets that must end in a usage error. None of them touches TCP, because the program only knows how to serve a pty. Once the printer can listen on a port, the tests need to pin the new behaviour down from the outside: spawn the binary, read its startup output, connect, and talk ESC/POS.

For the happy path I run `--raw --sensor 0x42 --no-pty --listen tcp:127.0.0.1:0`. This avoids a fixed port that could collide, and it exercises TCP alone rather than alongside a pty. With no pty there should be no MORVANE_COM line, so I read exactly one line and require it to start with `tcp://127.0.0.1:`. I parse the port from that line and connect with the new TCP constructor of HostLine. I send ESC v (0x1B 0x76) and expect the sensor byte 0x42 back, which proves the bytes reach the same printer logic. The connection is scoped so it closes before SIGTERM, and the program should then exit with 0.

The bad-argument table gets the new misuse cases:
- a listen address without the `tcp:` scheme;
- `--listen` with no value;
- `--no-pty` without `--listen`, since at least one line is needed;
- `--no-pty` with `--link`, because there is no device to symlink;
- `--no-pty=1`, since it is a flag that takes no value.

The parser in the program's main file and `ParseListenAddress` still need to reject each of these with the usage exit code.